The simulated pad's model has no way to describe legacy regions or which input report pen samples produce. Tests need to give a pad its own factory region list (report 111) and choose extended or plain coordinate reports. They also need to know which status lock bits region writes, error-correction table writes and run-mode changes hold busy. Without this, region-aware host code can't be exercised.

Today the model struct describes identity, serial number and behaviour such as initialising polls, power-up modes and per-group busy polls after a command. It says nothing about regions or pen reports. The pad is gaining a region store and pen-sample input production, and both read their starting configuration from the model. So the model needs a factory region list. I make it a std::optional vector of region, placed by region number, and leave it empty by default so the pad falls back to the model's standard_regions(). That keeps existing tests unchanged, and a test that wants an odd factory layout sets it explicitly. An empty optional and an empty vector mean different things, and the optional keeps that difference. This needs the region header and <optional>.

I also add pen_report, defaulting to 2 (extended coordinates carrying the region under the pen), with 1 meaning plain coordinates. The pad copies it into its state, so set_pen_report can change it later. I extend the busy_polls_after_command comment: region set, delete and edit-complete hold bit 2, and error-correction writes and run-mode changes hold bit 0. Tests should cover the fallback to standard regions, a custom factory list, and pen samples in both report forms.